The Sort submenu numbers its items by position, but the sort command maps an id back to a column by fixed arithmetic. Hidden columns still get items, and the wrong column can be sorted. The submenu should list only visible columns. Each item must sort the column it names, and graying should follow whether the column sorts, not whether it can be hidden.

Today SortMenuItems hands out ids from ID_SORT_FIRST to every column with text, up to ID_SORT_LAST, and grays an item when the column is not enabled. So a column the user cannot hide comes out grayed even though it sorts. OnSortByColumn then works the column out as id minus 35119. Once an empty column is skipped, that arithmetic and the menu's numbering disagree. With nine slots, a grid with more columns also loses its later columns. I want one mapping that both the menu build and the command read. Each item should record its own column, and a lookup should rebuild the list and find the id. Deriving the column from the id again would bring the mismatch back. Items also skip columns that are not shown or not drawn, and graying follows a separate sortable flag.

For the grid test, hidden column 3 must drop out, so the third item is C4 and the last item is C10 with column 10. A column that cannot be hidden must not be grayed. Ids beyond the list, and the alpha ids, must find nothing, so the command refuses them. The pane test should find the Pin Name's id through the lookup rather than 35119 plus the column.